The editor tests define their own recording host class. It duplicates the one the processor test rig already provides, and that one only lacks the `Heard` lookup. Keep a single shared recording host for both test areas so the two copies cannot drift apart.

This test file declares its own CRecordingHost. It implements IHost, answers GetVersion with 5, appends each ParameterChanged call to mChanges, and offers Heard to check whether a given index and value pair was reported. The processor test rig header already has a class of the same name and shape, with the same members except Heard. Two definitions like this are a maintenance risk. They could also clash if both ever end up in one translation unit.

I would rather move Heard into the shared rig class than rename the local copy. Renaming would leave the duplication in place. So the editor test includes tests/processor/ProcessRig.h and drops its private class. Heard's logic stays the same: a linear scan matching both fields exactly. The editor tests that call Heard should behave as before. I still need to confirm that the editor test target can see the processor test directory on its include path, and that no processor test already defines its own Heard.